The table-driven test for ErrorDisplayText has long rows, each holding a rule name, an input and the expected output. Running clang-format over the file rewraps or realigns those rows and wrecks the one-row-per-case layout. I want the table to keep its hand-written shape so cases stay easy to scan and review.

The test AppendsAFullStopAfterACharacterGreaterThanTheDot builds a cases array of DisplayCase entries. Each row is a description, an input message and the text ErrorDisplayText is expected to show. A loop checks every row with EXPECT_EQ and reports the rule on failure. Some rows hold messages like "'1.5' is not a valid integer value" and are probably longer than the formatter's column limit. Others hold raw bytes such as "\x95" and "\xFF". The formatter would split or pad these rows unevenly, which hides the neat input-to-output pairing the table relies on.

I'll fence just the array with clang-format off/on markers. Changing the global style or shortening the messages would weaken the cases themselves. The assertion loop stays outside the fence so it is still formatted. Test behavior is unchanged, since the markers are comments. The check that matters is that the formatter leaves the rows alone and produces no other reformatting in this test.